When the signer saves a signature, it builds the whole canonical SignedInfo as one string, keeps a copy as a member, and signs that string. A long SignedInfo is therefore held whole in memory. Signing should consume the canonical octets as they are produced, and the octets produced must stay exactly the same.

In the node-set header, callers can only get the canonical form as a whole string (CanonicalizeNodeSet) or as a digest (DigestNodeSet). The streaming writer behind both, WriteNodeSet, lives in an anonymous namespace. TElXMLSigner::Save therefore canonicalises SignedInfo into signed_info_ and passes that to SignRsaPkcs1. I will move the writer out of the anonymous namespace and declare it in the header as WriteCanonicalNodeSet, taking a TStream, so the header now needs the stream include. ComputeSignatureValue can then write straight into an RSA signing stream. I prefer this to adding a third signing-specific helper next to DigestNodeSet, because a stream sink covers any consumer.

Once this is in place the signer no longer needs signed_info_. SignedInfoBytes rebuilds the bytes from the tree and returns them empty before a signature is saved. SignRsaPkcs1 becomes one write into the stream. A test should check that a signature over data fed in pieces, including an empty piece, matches openssl's.